Applying the batch channel settings dialog changes many grid cells, but the undo history treats it as anonymous or piecemeal. I want the whole batch to be a single undo step labelled "Batch Channel Settings", so one Undo restores every touched channel.

Today FrmCHBatch::CommandApply_Click builds the request and writes values into many channel rows. Nothing tells the history what the change is called, so the Undo menu can't offer a meaningful label, and the user has no clear way to revert the batch as a whole. The history already seems to record changes after a short delay, and it probably groups everything since the last checkpoint into one step. So the fix is to call s_.history.NameNextChange with language text 26000 before the random-tone generation and the writes begin. I prefer that to snapshotting inside the batch code, because the same naming approach probably also covers a read from the radio, which gets its own test in the radio link tests.

In the existing batch dialog test, after the apply and the INI checks, I wait about 150 ms so the change is recorded. Then I assert that mnuUndo reads "&Undo Batch Channel Settings" and trigger it. Both rows 5 and 8 should come back to an empty column 1, which proves that one undo covers both of those rows, not just one of them. Text 26000 needs to resolve to that label in the language file.